Opening the GPS port shows its own message boxes deep inside the port code, sometimes from the reader's thread instead of the main window. Boxes should come from the main window, and a pilot who starts without a working port must still see why the port failed (the system's reason) before being asked to stop or go on.

Today the port-opening code shows its failure boxes directly. The program test only checks that the last box is the stop-or-go-on question, captioned "GPS port" and starting "The GPS port cannot be opened". The port code is changing so that opening shows nothing and hands back the failed step and errno. The caller then shows the matching boxes, and a worker posts WM_APP_GPSPORTPROBLEM to the main window. I keep the boxes in the caller rather than behind a sink the port code calls, because then one thread, the UI, owns every box and the order is set in one place. The risk is that the explanation quietly disappears at startup, since nothing shows it any more unless the main window does.

So the program test must require at least two boxes. The one before the question is the explanation: it starts with the same "GPS port" caption and "The GPS port cannot be opened" text and carries "No such file or directory". The question stays last. The test still expects no "shown" log and "threads 0".